Every monitor cycle lists each watched folder in full and stats every entry, even when nothing in it has changed. Repeated across many folders, this wastes work and memory. We want a way to skip folders that have not changed since the last listing. That needs each listed entry to say whether its details can only change through that folder itself, so a watch on the folder would notice. Listing should also be able to allocate its result once when the caller already roughly knows how many entries to expect, such as from the previous listing.

Today `ListFolder` reads the directory with `readdir`. When details are asked for, a local `examine` calls `fstatat` on each entry, first following links and then, if that fails, with `AT_SYMLINK_NOFOLLOW`. The loop then fills `isFolder`, `size` and `date` from the `struct stat`. `Vanished` drops the entry and `Failed` makes the whole listing return nothing. The vector starts empty and grows as entries are appended. None of this says whether an entry could change without its folder changing. A symlink target, a hard-linked file or anything that is not a plain file can all change that way.

I plan to move all per-entry stat handling into a POSIX helper, `posix::ReadEntryDetails`, declared in `entry_details.h`. It fills the `FolderEntry` directly and returns the same three-way result. Working out "watchable" needs more than one status. I need a plain file with a link count of one that was not reached through a symbolic link, so the follow and no-follow results have to be combined. Keeping that inline would spread `struct stat` logic through the loop. A separate helper probably also suits the folder observer if it has to re-examine single entries, but that still needs a look. The includes for `fcntl`, `sys/stat`, `cstring`, `cstdint` and `local_time` are then unused in this file. I'll check that nothing else in it relies on them.

For allocation I'll take an `expected` count and reserve it up front. It defaults to 0, so existing callers are unaffected, and a wrong guess only changes capacity, never the result. The `Vanished` and `Failed` handling stays as it is.

Tests should pin down several things. A plain single-link file is watchable. A folder, a hard-linked file and an entry reached through a symlink are not. A dangling link is still described as the link itself and is not watchable. A vanished entry is left out. Any value of `expected` yields the same listing.